The BH writer source, its shared little-endian helpers and its tests don't match the project's formatting style. Single-line function bodies are used, one call runs past the line limit, and trailing comments are padded to wide columns. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the writer, WriteCentralDirectory is a one-line stub that returns false. The StoreLE16 call in CopyEntryNewName, which sets kOffHeaderLength to kHeaderSize plus the name size plus the extra length, wraps in a way the formatter would not produce. LoadLE16 in the helper header has the same one-line-body pattern. In the tests, trailing comments after the EXPECT_EQ header checks are aligned to a far column, and the expected-entries table is padded wider than needed. None of this is a bug. It is drift from what the formatter emits, and it makes unrelated future edits show up as noise.

I'll run the formatter over these files rather than hand-edit them, so the output matches exactly what the style check expects. It will split adjacent string literals such as "Gr\x81\xE1" "e.txt" across lines. That is harmless because concatenation is unchanged, but I should confirm the bytes still compare the same. No logic, offsets or constants move. The existing tests should pass untouched, and no new test is needed. A clean formatter check is the real confirmation.